In-process activation only finds classes in modules that are already loaded. A client that wants a component's class has to load the library itself first and know where it lives, as our thumbnail tool does today. Activation should also find a class's server the way clients expect: through the InprocServer32 the registry names (the user's registry, then the machine's), or else through a manifest in an active activation context. A named library should be loaded only when its path passes the server path rules. Clients also need CoFreeUnusedLibraries to release libraries that activation loaded and that no longer report being in use.

Today CoGetClassObject returns REGDB_E_CLASSNOTREG when the context has no in-process flag. Otherwise it returns whatever AskLoadedModules gives, which is the DllGetClassObject answer of the loaded modules. Nothing ever loads a library on demand. That is why the kvthumb tool keeps a static CDemandLoadedModule pointed at its own folder and touches DllGetClassObject before it calls CoCreateInstance. Every client would have to repeat that trick and know the component's path. That knowledge belongs in registration or a manifest, not in the client.

I only want to fall through when the loaded modules answer REGDB_E_CLASSNOTREG. A module that knows the class but fails should still return its own code. After that I read the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. I check the user's file from CRegistryFile::FromEnvironment first, then a new CRegistryFile::System for the machine's file. A file that fails to load, or a value that is missing or not REG_SZ, moves on to the next file. One subtlety: a REG_SZ whose text cannot be converted to UTF-8 ends the search with an empty string. The machine file is then not consulted, and the manifest step is tried next. If the registry names nothing, I ask ActivationContext::ServerOf for what a manifest in the thread's active contexts names.

Either path goes through ServerPathPolicy::Check before anything is loaded. The resolved path then goes to CInprocServerTable, which loads the library once and asks it for this one class. I do not want to add the library to the general loaded-module scan, because the library was named for a single class. A named server that fails the policy returns that policy error. It does not fall back to the manifest, so the registry stays authoritative when it names something. I hold the table's Serialize guard across the whole lookup, probably so that a concurrent CoFreeUnusedLibraries cannot unload a library mid-activation. The std::bad_alloc handler still turns allocation failures into E_OUTOFMEMORY.

Alongside this change, the header comment has to describe the new order and its error codes, and it has to declare CoFreeUnusedLibraries. That function simply forwards to the table's FreeUnused. The tool drops LoadComponent. It first calls CoCreateInstance directly. If the class is not registered, it finds ComponentFolder, creates and activates an activation context from KVThumbnailIconsGen.manifest, and tries CoCreateInstance again.

Tests should cover these cases:
- A loaded module still wins over a registered server.
- A class registered only in the machine file loads.
- The user's file takes precedence over the machine's.
- A non-REG_SZ value is skipped.
- A relative or otherwise rejected path returns the policy code, not REGDB_E_CLASSNOTREG.
- A library without DllGetClassObject gives CO_E_ERRORINDLL.
- An unregistered class resolves through an activated manifest, and not once that context is deactivated.
- A context without an in-process flag still returns REGDB_E_CLASSNOTREG.
- CoFreeUnusedLibraries closes a library only after its DllCanUnloadNow gives S_OK.